The helper that lays ciphertext out in groups of five, ten groups a line, with every line ended, lives only inside the transposition unit tests. The command-line tests now need the same expected layout, so it should be shared instead of copied.

In the transposition test file, laid_out is a plain free function. It writes a blank after every fifth letter when more follow, or a newline after each fiftieth, and ends the text with a newline unless the input is empty. The command-line tests are gaining cases where the enciphering tool writes to a file, and they will probably compare that output with exactly this layout. The shared test header already holds inline helpers such as encipher and reference_column_order. Putting laid_out there, marked inline, keeps one definition across translation units. A second copy in the CLI test file would let the two drift apart.

Once laid_out is in the header, the local definition has to go, or the names will clash. The unit test that uses it keeps calling it unchanged. I should confirm that this test file includes the header, and that the header provides the "_b" literal and bytes. The behaviour stays the same, so the existing checks still pin it down, including the empty input and the 50-letter line break.